Each registry-cleaning check builds its own log/detail line by hand: a root tag, the key path, " ... ", and a localized word such as "deleted" or "fixed". The formatting is duplicated across checks and can drift. Every check should produce these lines the same way from one place.

Right now CheckUninstall builds the detail text passed to RepairKey itself. It joins RootTag(kRoot), the key, " ... ", and LanguageText("Fix", "deleted", "deleted"). CheckExtensions does the same with "fixed". Because of this, both files include the LanguageFile and Roots headers only to format one string. Other categories probably repeat the pattern too, and that needs a look. I'd rather not copy a fixed format into every check, where a change in separator or lookup section has to be made everywhere.

I'll move the formatting into a small shared helper in the engine, declared in RepairLines.h. It will take the root, the key and the word key, and keep the "Fix" section lookup with the word as its own fallback. That way each check passes only what differs. The callers can then drop the LanguageFile and Roots includes. A test should check that the helper's output matches the old concatenation byte for byte, for both "deleted" and "fixed" and for different roots, including when no language text is loaded.